The plot tests build their "ball park" dive by setting fields on a ProfileState one at a time: FN2, FO2, SAC, PAIR, AR, RHO and GACC. That copy can drift away from what the program's ball-park command really sets. The tests should get their ball-park environment from the same path a user goes through, so they check real behaviour.

Today ball_park_dive starts from started() and then assigns FN2 0.8, FO2 0.2, SAC 20, PAIR 1.0, AR 10, RHO 1000 and GACC 10 by hand. The lambda in the pixel test does the same with only PAIR, RHO and GACC. If the real ball-park command ever changes a value, or sets a field these copies miss, the tests keep passing against a fiction. Rather than hoisting the hand-written values into a shared helper, which would still duplicate the command, I'll run it for real. I create a test::StringSession with empty input, call program_start on its state, run cmd_ball_park on the session, and copy out ss.s.st. That needs the includes for app/command_loop.hpp and support/temp_home.hpp. temp_home is probably there so the session doesn't touch a real home directory; that still needs a check.

The header comment should list the BP values and say that PAMB at 30 m is exactly 4.0 bar. All of that comes from one metre of water being 0.1 bar and PAIR being 1.0. The rest of the setup carries on as before: soak at 30 m for 20, then the CNS and OTU overrides, and in the pixel test the FO2/FN2 and DEPTH overrides. The existing exact-value assertions, such as 0.4 × 4.0 = 1.6 bar at the panel limit, then pin down that the command gives those exact numbers. If they still pass, the hand-written values matched the command.